The forum list pages print a broken "last post" cell when there is nothing to show. A board room with no posts, as on false memory's first night, shows a bare " by " followed by empty bold tags. A thread whose posts have not been released yet ends its line on the index with "last post" and no date. A post whose author is empty also shows a dangling "by". Each of these should show nothing, or the date alone, so that empty rooms and nameless posts read cleanly on every site.

Today three places build the last-post text by plain concatenation. renderBoardRows always emits lastDate + " by <b>" + lastAuthor + "</b>". renderThreadRows does the same with t.lastPostDate and t.lastPostAuthor. renderIndex always appends " - last post " + t.lastPostDate. None of them checks for empty values. An empty board or an unreleased thread therefore produces " by <b></b>" or "last post </small>". The existing RowStylesBySite test even expects the "<td><small> by <b></b></small></td>" form for a board with no posts, so that expectation has to change to an empty cell.

For the two table cells I'll add one small helper, lastPostText(date, author), next to repliesText. It returns the date alone when the author is empty and "DATE by <b>AUTHOR</b>" otherwise. When there is no post at all, both values are probably empty, so this naturally yields an empty cell. One helper keeps the board and thread rows consistent instead of repeating the condition. The index line is different: it is a sentence fragment, not a cell. There I'll append " - last post DATE" only when lastPostDate is non-empty and close the small tag unconditionally. That leaves "Started by <b>a</b> - 0 replies</small>". I won't guard the thread's own author in "Started by". A thread is probably always created with an author, and changing that line isn't asked for.

Edge case: a post with a date but an empty author should show just the date, not "by". The test should seed bare threads on each site plus a thread whose only post has an empty author. It should then walk every site's index and board pages and assert that neither "by <b></b>" nor "last post </small>" appears anywhere. It should also pin the exact expected forms: the empty cell for an empty room, the date-only cell, and the index line ending after the reply count.